The settings and language-file rules use French identifiers, for example textes_de_langue, decouper_vues and NB_TEXTES_LANGUE, while the rest of the code and its readers work in English. Rename them to English so the code reads consistently. The fuzz harness for language texts must keep building and checking the same things.

The settings-rules header is being moved to English names. textes_de_langue becomes parse_language_texts, decouper becomes split_text, NB_TEXTES_LANGUE becomes LANGUAGE_TEXT_COUNT, and the options parser, its fields and the test slots get English names too. This fuzz target calls three of those names. It parses the input with CRLF separators, counts the pieces with decouper_vues, and checks that the text count equals the larger of the line count and the fixed count. It also builds a fallback list sized by the same constant. The vues function probably goes to split_text_views, matching split_text.

There is no shim or alias for the old names. Keeping both sets would defeat the point of the rename, so every caller has to switch at the same time. In this harness only the identifiers change. The comparison with std::max, the separators, the size argument and the loop bound stay as they are. Whether any other fuzzers or tools still use the old names needs a look, and the fuzz build should be compiled to catch any that are missed.